When the program is started with a file whose path is not valid UTF-8, for example a mail client's temporary file in a folder named in Latin-2, the bytes are lost. The file cannot be found or received. Command-line arguments should reach the program as the bytes they came with, so that such files still open, and their names should still show in readable Czech.

Today the arguments travel as a QStringList, and JoinArguments joins them into a QString. It then trims control characters from the right end through a UTF-16 view, using text::TrimControlsRight. Turning raw argument bytes into a QString is already lossy: a Latin-2 path such as "p\xF8\xEDlohy" no longer names the real folder. So I am switching the argument path to byte strings. ProgramArguments, the command-line override and JoinArguments all work on std::vector<std::string> and std::string. The native bytes reach the file system unchanged, and cp1250 decoding happens only when a name is displayed or matched. The old UpperNativeName helper in the startup code assumed UTF-8 names and is removed.

JoinArguments now puts one blank after each argument, then drops trailing bytes whose value is at most 32. The comparison has to go through unsigned char. Otherwise high bytes like 0xA0, or the lead byte of a UTF-8 dagger, would read as negative on platforms where char is signed and get trimmed. The unit test should pin this down: spaces and tabs at the end are dropped, empty input gives an empty string, a leading blank is kept, and the bytes "\xE2\x80\xA0" and a lone "\xA0" survive at the end. Callers that built QStringLists for the override, and the report code in the arguments test, need updating too.